Converting a spreadsheet to text writes the output file in chunks, but callers have no way to see those lines as they are produced. A caller that wants to do something with the converted text, such as indexing or previewing it, has to re-read the whole file afterwards. It should be possible to receive each chunk of written lines during the conversion. Also, tag and attribute name handling in the XML reader is a hot path and should be cheaper.

Today convertSpreadsheetToText builds each row into a pending buffer. Once the buffer reaches 1 << 16 bytes it writes it to the output and resizes it to zero. After the loop it writes whatever remains. Only a per-row progress callback exists. I'll add an optional second std::function that receives the same QByteArray each time it is written. The call comes right after out.write, so the consumer sees exactly the bytes the file got. The final flush calls it only when pending is non-empty, so callers never get an empty chunk. The mid-loop flush never hits that case, because the size check guarantees data. Since the callback may copy or keep the buffer, reusing it with resize(0) could force detaches. So I assign a fresh QByteArray and reserve a little more than the threshold, which keeps appends cheap. The header declaration and any callers need updating. The parameter probably needs a default so existing call sites still build.

Separately, localName runs for every tag and attribute. Calling lastIndexOf on a view of a few bytes costs more than a plain backward loop over the name, so I replace it with one. The behaviour should stay the same: with no colon it returns the whole name, otherwise the part after the last colon. Tests should pin down three things. The concatenated chunks must equal the file contents, including for output larger than one buffer. No empty chunk may be delivered. Prefixed names must resolve as before.